Listing the drawings inside a package folder can raise dialogs: a password prompt for encrypted entries and a "damaged, continue?" question. Today those dialogs always go through one global prompter, and their texts come from the settings store. That makes the listing hard to test and impossible to drive from a caller that has its own prompter. Callers should choose where the listing's questions go. Message texts and the product-name title should come from the language resources, so they follow the chosen UI language and stay the same texts as before.

Right now `listPackageFolder` walks the archive entries under the wanted folder. For an entry whose password doesn't open it, it calls `testEntryPassword`, and a `Cancelled` result stops the loop. For a damaged entry it builds a question from `settingsStore().loadString(pkgtext::kDamagedContinue)` with the entry name filled in, asks through `showMessage`, and stops unless the answer is Yes. The helper `showMessage` itself reaches for `os::prompter()`. So every dialog the listing raises goes through a global that no caller can swap out.

My fix is to pass an `os::Prompter&` as the first parameter of `listPackageFolder`. It goes on to both `testEntryPassword` and `showMessage`, which now take a prompter as well. I'm not putting a default on the parameter that falls back to the global, because that would quietly keep the hidden dependency. The texts move from `settingsStore()` / `pkgtext` ids to `res::loadString(strid::...)`, matching the message helpers. That means swapping the `library/settings_store.h` include for `resources/language.h` and `resources/string_ids.h`.

Every caller of `listPackageFolder` has to be updated, and the items list view is probably the main one. Each must pass the prompter it owns, and any other user of `testEntryPassword` still needs a look. The early-exit behaviour stays as it is: Cancel on the password dialog ends the listing, and any answer but Yes on the damaged question ends it. Entries already added stay added. A test should give a fake prompter to a listing over an archive with a damaged entry. It should check that the fake receives the `kDamagedContinue` message with the entry name filled in, and that answering No stops the listing there.